When KWin's blur effect is switched on or off while we are running, the blur protocol global appears or disappears, but nothing else in the app learns of it. Windows keep their old idea of whether translucency and blur are available. Compositor capability changes should be announced so the rest of the app can react.

Today bindGlobal binds org_kde_kwin_blur_manager and records blurManagerName_. removeGlobal destroys the manager and clears blurManager_ when that name goes away, which is what happens when KWin's blur effect is switched off. Both paths only update the connection's own state. Outputs already have an outputsChanged_ hook for callers, but blur has nothing like it, so the rest of the app never hears that blur came or went.

I'll give the connection a blurChanged_ callback, set through a setter next to setOutputsChanged. It fires right after the manager is bound and right after it is destroyed and nulled, so anything that asks the connection sees the new state. These calls run inside registry dispatch. So the platform should not react on the spot: it posts to the run loop and guards with a weak_ptr to raw->life, then posts Notification::CompositingChanged to the workspace. The first bind at startup also fires the callback; that is probably harmless if no callback is set yet or the notification just comes early. A test should pin that removing the blur global and adding it again each lead to exactly one CompositingChanged on a later loop turn.